Two tests check that when Rotulano's working folder is actually a file, the program names the problem in a box and stays open. Each one carries its own copy of the stderr-reading loop and of the expected Portuguese message. The copies can drift apart. The tests should share one definition of how the boxed message is read and what it must say.

Right now the menu-launch test and the folder-failure test each set the read channel to standard error. Each then loops up to 300 slices of 100 ms, gathering stderr until it ends with "pasta\n" or the process stops running. Each treats the process as still showing its box if it has not finished within a further 1000 ms, then kills it. Both also spell out the same "A pasta de trabalho do Rotulano não pode ser usada" text around the folder path. The only real difference is how each builds the path. Only the folder-failure copy explains why surviving the wait means the box is up.

I'll move the reading into a shared helper in the common test support file. It takes the QProcess, sets the read channel itself, and returns both the captured stderr and the still-showing flag, since each test asserts on both. The magic numbers become named constants, and the explanatory comment travels with them. The message text becomes a function of the folder path. The folder-failure test's expectedMessage then just delegates to it, and the menu test passes path("home/Rotulano"). The header still needs a look so it declares the result type and both functions. Behaviour must stay the same, so both tests should still pass and fail exactly as before.